When a statement's web media block cannot be downloaded, the setup shows an error and ends the script. But a silent caller can still get an exit code that looks like success. Such a run should report a runtime-error exit code. The process tests also need a way to build scripts with per-statement web media blocks so this can be tested.

Today the script-building test helper writes an empty media entry for every statement. It only takes product code, plugin commands, media mode and revision code, each as a positional argument. So a process test cannot attach a web media block to a statement, cannot supply the block's password pairs in the publisher section, and cannot list its files (block, path, subfolder) in the revision section. I give Statement a media field that ScriptOf writes into the media column. I also add a sections struct that a second ScriptOf overload takes. The positional overload stays and forwards to it. A struct with defaults is better than two more positional parameters: the list is already long, and callers would have to restate every earlier default to reach the new ones.

On the engine side, a failed preparation before a statement sets a flag in WebMediaState. After the statement loop, if that flag is set and the script gave no exit code, the run's exit code becomes kExitRuntimeError. A process test should check that a silent run whose block fails exits with that code. The existing web-media test should check that the flag is set.